In the private share dialog, the permission editor can carry out a change the table has already refused. Suppose a share request is still out and I pick "remove" (or another permission) for a second row. The "previous operation is still in progress" warning appears, but the editor keeps showing my refused choice. When focus later leaves the editor, that choice is committed after all, even though the table said no. Leaving an editor whose choice was already sent also commits again and can bring up a spurious busy warning. The editor should only ever send choices the table accepted, and each choice only once.

Today the delegate's setModelData hands the combo box's currentIndex to the model unconditionally and ignores the return value. Choices reach the model as soon as they are picked, without waiting for the editor to close. The view also calls setModelData once more when the editor loses focus. That gives two failure modes. First, if the model refused the first attempt because a request was out, the combo still shows the refused entry, so the focus-out commit retries it. If the earlier request has been answered by then, the refused removal or change is quietly carried out. Second, after an accepted choice the focus-out commit sends the same value again. If that meets a busy table, the user gets a warning for nothing.

I want the delegate to carry the rule "only accepted choices are sent". It reads the row's current EditRole value, and if the combo already shows it, it returns without touching the model. That covers the repeat commit after an accepted choice: the row holds the new value once setData succeeds, so the focus-out commit does nothing and says nothing. If setData returns false, the delegate puts the combo back to the held value under a QSignalBlocker. That way the reset does not itself fire another commit, and the later focus-out commit sees a match and does nothing. I could instead make the model ignore duplicate or stale edits. But the model cannot tell a user's second attempt from the view's focus-out echo, while the delegate knows what its own editor is showing. So the fix belongs there, and the class comment gets a sentence saying refused choices are taken back and the focus-out commit sends nothing the row already holds.

There is a re-entrancy problem to deal with as well. The model's busy signal is connected to a lambda that calls showWarningBox directly. That box probably runs its own event loop, and it would do so inside the editor's commit. That loop can close the editor or change the model under the delegate's feet, and the delegate then touches a dead combo or a stale index when it resets. I will make that connection Qt::QueuedConnection so the box appears after the commit has returned. The consequence is that the existing editsWaitForTheRequestOut test can no longer compare the recorded box texts immediately after setData. It needs QTRY_COMPARE to let the queued call run.

One edge case is a removal row. After a successful removal the row is gone, so the held-value check only applies to rows that still exist. Another is a refused removal while another row's request is out: after the reset, Carl's editor shows index 0, his Read Write. A third is the editor of a row whose own change is in flight. Closing it should not trigger the busy warning, and it will not, because the value already matches.

The new test, editorSendsOnlyAcceptedChoices, loads three shares through the fake requests. It removes Dan through the real editor, opened via a helper that edits the selected cell, closes the popup and focuses it. It then tries to remove Carl while Dan's request is out and checks that the warning appears and the editor resets to 0. Next it answers Dan's request and moves focus away. It expects no second share request, Carl still there and only one box. Finally it changes Bob to ReadWrite and checks that exactly one request with that permission is sent. Closing Bob's editor while that request is out must add no request and no box.